Every driver object (commands, cursors and the rest) repeats the same release, getErrorMessageLen and getErrorMessage bodies and carries its own error slot. Every client-library call repeats the same ritual: declare a status array, make the call, then check the array. This boilerplate is spread through the command, cursor, prepared-statement and precision-lookup code. It makes each file noisy, and it is easy to get subtly wrong, for example by reusing one status array across calls. I want the shared object plumbing and the call-and-check pattern each written once, with behaviour and error reporting unchanged.

Today FbCommand implements release() as delete this. It forwards getErrorMessageLen and getErrorMessage to its own ErrorSlot m_errors, and it wraps work in a private run template that calls m_errors.run. FbCursor carries identical copies of the same three methods. In execute, a single ISC_STATUS_ARRAY is declared up front and shared by both the cursor branch and the writing lambda. Each client.execute call is followed by check(client, status, SqlError). PreparedStatement, the precision lookup and the cursor's blob reader repeat this pattern many times.

I will move the object plumbing into a class template, DriverObject, over the interface type. FbCommand then derives from DriverObject<ISQLCommand>, and FbCursor takes the same base over its own interface. That base owns the error slot, release, the two error-message methods and run, and exposes the slot through errors(). The destructor stays private but becomes override, which confirms that delete through the base still reaches it. The m_errors uses in setParameter and getRowsAffected become errors(). The message copied into the connection's slot on a failed bind must stay the same text.

For client calls, ClientCall.h replaces StatusCheck.h. It provides callChecked(client, code, fn, args...), which supplies a fresh status vector, invokes the client entry point and checks it. Where the return value matters, as with fetch returning 100 at end of data, a StatusVector object with get() and check() stands in for the raw array. Each execute in FbCommand then gets its own status instead of sharing one. The ternary that picks describe or describeBind only works if both members have the same type, and that needs a look. The cursor's blob loop moves into a Blob type whose read(limit) must keep the old behaviour: a limit of npos when blobSizeKb is negative, truncation to the limit, tolerating the segment and end-of-stream codes, and always closing the blob.

Tests should pin down several things. A failed execute, with rows or without, still returns SqlError with the server's message. A failed setParameter still records that message on the connection. A null pointer passed to getRowsAffected still gives InvalidParameter. After release, objects are destroyed through the base. Blob reads honour the size limit and a negative limit.